Note keys on server error responses, such as "saved_as", "explanation", "message", "feature" and "uri", are written as bare string literals on both sides. The server and the desktop client can drift apart without anything catching it. Several helpers shared by the magick and stamp paths also sit in folders that suggest they belong to only one of them. The keys should have a single definition that both sides use, and the shared helpers should live somewhere common.

Today the renaming save in this file reports a failed rename by adding a note named by server::kSavedAsNote. That constant is declared in the save header as a string_view "saved_as". The client's SavedUnderOldName matches on the literal "saved_as" and has no link to that declaration. I want the key to come from a protocol-level header that both pagemill and deskmill can include. The other note names the client reads, such as message, feature, explanation and uri, should be defined there too. The save header keeps a using-declaration so that existing server::kSavedAsNote spellings still compile. Here I name pagemillcore::server::kSavedAsNote directly and include the note_keys header.

At the same time, imageundocopy, saved_record, stamped_version, restore and undo dir are used by both the magick and stamp sides, so I move them under a common folder. undo/dir becomes common/undo_dir. This file stops including stamp/save_pdf.h, which it should not need once the key no longer comes from there; I still need to confirm the build agrees. Every includer has to move at once, including the tests. A test should check that a failed rename produces an error whose notes contain the shared key, and that the client's check finds it.